When a host on the local link stops answering, the "down" notification only gives the cause and never says where the fault lies. For an on-link host (no gateway), it should add that only the remote computer is silent, naming its address.

Today DecideFault pins silence on the host only when the host answered at some hop or when in.KnownHops is positive. A host reached directly on the link, with no gateway in its route, usually has no known hop count, so the verdict falls through to BeyondProvider. As a result the first-hour notification carries only "bağlantı kesildi (yanıt yok)" and no line about the location of the fault. The fix I want is to treat a missing gateway as a distance of one: on the link, the first hop is the host itself. Guessing a distance from the answered hops would be wrong here, because nothing answers at all.

I will compute a local knownHops that equals in.KnownHops when the route has a gateway and 1 otherwise, and use it both for last and in the Host condition. Routed paths with an unknown distance keep falling back to BeyondProvider. In the verdict tests, the existing KnownHops = 0 case should stay BeyondProvider, and an on-link path with no answered hops and the gateway reset should give Host. The end-to-end test should check that the notification body goes on to "Yalnız karşı bilgisayar yanıt vermiyor: 127.0.0.1 yanıt vermiyor".